The app list's row animations run on their own frame timer, so tests cannot step frames by hand. Tests also need to build a list whose motions are drawn at frame moments they control, for example to check that each pulse frame of a scrolled list matches a fresh list's first paint.

Today AppList builds an AppListView whose map::FrameTimer is bound to onFrame and paces itself. There is a pace() helper, and framePeriod() exposes whether dots alone get the calmer ambient period or a moving row gets every frame. Nothing lets a caller say where frame moments come from. The map already takes tickers from a provider, and a test can drive those with hand-stepped moments. I want the list to take a map::FrameMoments& that defaults to the event loop's FrameMoments::events(). AppList passes it through to AppListView. The pacing logic and framePeriod() go away, and so do the test assertions on the period.

In the test harness, ListHarness gets the same optional moments argument and forwards it to AppList. Existing callers keep the default. The new scrolled-list test should pin two things. First, every frame of a list scrolled to the middle matches a freshly built list at the same moment. Second, every row in view is painted, including the two cut by the edges.